The test recording delegate flags "overlapping calls" whenever two of its callbacks run at the same time, no matter which session made them. When one delegate is shared by two sessions, each session's callbacks can legitimately arrive concurrently with the other's. That produces false violations and makes multi-session tests fail or flake. The check should only complain when calls from the same session overlap, which is the real ordering guarantee we want to test, while still allowing different sessions sharing the delegate to call it at once.

Today `RecordingDelegate::Guard` wraps every delegate callback. It increments a single `std::atomic<int> inside_` with `fetch_add(1)`. If the previous value was not zero, it takes `mutex_` and appends "overlapping calls; " to `violations_`. The destructor decrements the counter. So the invariant being enforced is that no two callbacks on this delegate object ever run at the same time.

That invariant is stronger than what the session actually promises. Calls belonging to one session are serialized, but two sessions that share a delegate run independently. The counter has no idea which session a call comes from, so a `didReceiveData` for session A running alongside a `didCompleteWithError` for session B counts as a violation. The cause is simply that the counter is global rather than per session.

Every callback already receives the session as its first `std::shared_ptr<NSURLSession>` parameter, but all of them currently ignore it. I'll name that parameter in each override, namely `didReceiveResponse`, `didReceiveData`, `willPerformHTTPRedirection`, `didReceiveChallenge`, `willCacheResponse`, `didCompleteWithError` and `didBecomeInvalidWithError`, and pass it to `Guard`. The guard keys its count by the raw pointer. In the header, `inside_` becomes a `std::map<const NSURLSession*, int>` guarded by `mutex_`, and the `<atomic>` include goes away because nothing needs it anymore.

One alternative is an array or map of atomics, which would keep the lock-free fast path. But a map can't be mutated concurrently without a lock anyway, and `mutex_` already guards the other recording state, so taking it in both the constructor and destructor is simplest. Contention doesn't matter in a test helper.

Keying by raw pointer is fine here because the guard only lives for the duration of the callback, and the `shared_ptr` argument keeps the session alive for that time. Entries are never erased, so a finished session leaves a zero count behind. That is harmless, but the map grows by one entry per distinct session. If a session is destroyed and a new one reuses the address, its count will already be back at zero, because every guard decrements on exit, so no false positive follows. The check still runs in `didBecomeInvalidWithError`, so invalidation overlapping with a data callback on the same session is still caught. One thing to note: the count is taken under `mutex_`, and `Record` and the bodies take `mutex_` again. The guard releases its lock before the body runs, so there is no self-deadlock. The callbacks that hand control to user hooks such as `OnCache` or `OnData` still hold the guard's count while the hook runs, so overlap detection continues to cover the hook's duration. That matches the current behaviour.

A test should share one `RecordingDelegate` between two sessions, drive tasks on both concurrently (ideally with an `OnData` hook that blocks until the other session's callback has arrived, to force real overlap), and assert that `violations_` stays empty. A second test should keep the existing single-session expectations, to confirm that genuine same-session overlap would still be reported. I should also check that any existing tests that construct the delegate don't depend on the old global behaviour.